The monthly capacity report currently reads every archived sample for every host over the whole month and rebuilds full per-sample series before computing anything. For ten hosts that is hundreds of thousands of samples, even though the archive already keeps hourly summaries that hold what the report needs. The report should work from those hourly figures for single hosts and for the all-hosts pool. Its output should stay the same in meaning: peak and its time, hours with no licence free, denials, sizing, forecast, top users and heatmap.

Right now monthlyReport asks the archive for Granularity::EachSample points per host, turns them into a HostSeries with planningSeries, and hands them to CapacityReport::section or allHosts. The builder slices the series to the month scope. It computes per-sample cover to count hours with no licence free, and it walks samples for the peak, maximum licences and denials. allHosts sums hosts through PoolSum at no finer than PoolGranularitySecs = 60, widened to the slowest host's period. The cost is in loading and walking every sample. The archive's hour buckets already carry a sample count, peak in use with its time, the ceiling, seconds with none free, and denials.

I'll give CapacityReport overloads that take per-host hour buckets and make the builder consume buckets. It skips hours the scope doesn't keep, adds noneFreeSecs even from hours with no samples, and takes the peak from takenPeak and peakAt. PoolSizing, PeakTrend and DemandHeatmap then need bucket inputs too. I'll keep the HostSeries overloads but have them convert through hourBuckets and delegate, so there is one code path. For the pool, hosts are summed per hour (peak, maximum and fewest free), so the per-minute constant goes away. The header should say this plainly.

The edge case is the last day before the month, whose final sample may reach into it. The bucket query has to include it, and the scope check has to drop its hours except for their reach. monthlyReport should skip a host only when no bucket has samples inside the scope. Tests should check that a series and its converted buckets give the same section, that an empty month still gives zeros, that a boundary sample counts only its in-month time, and that pool sums add up.